The Kids2 overlay test builds its own copy of the shuffled middle passes, and it does so with the same loop the style uses. It fills an order with iota, runs three ProbabilisticShuffle calls and makes names from 2 + m. It then checks those passes with about a dozen lines of counting and set comparisons. The style has moved its intro, outro and middle-pass building into shared engine code, so this duplicated logic in the test no longer earns its place. The test should get the expected names and the pass checks from shared test support. Other styles can then reuse them, and the test stays readable.

Today the test seeds srand with the same seed, builds a 21-entry order with std::iota, and shuffles it three times in place with ProbabilisticShuffle at 0.0f. After each shuffle it appends Name(2 + m) for each entry. It compares the placed stream against that list modulo 63. It then checks four things: there are 21 distinct names, each name is used 3 times, each pass of 21 is a permutation, and no entry keeps its position from the previous pass. Kids2 itself now calls a shared AddShuffledMiddlePasses and PlainEntry in place of its local Entry and EntryName helpers. The test is therefore the last place that spells out the algorithm by hand.

I want a test-side helper that returns the expected middle names for a first number, a count and a pass count. I also want a second helper that asserts the pass properties. I'll call them with (2, 21, 3) and (middle, 21, 3). The helper must consume rand exactly as AddShuffledMiddlePasses does, after the same srand(seed). Otherwise the k % 63 comparison breaks. Its name format has to match what the style now gets from the shared entry code. That needs a look, because the test's Name and the old EntryName ("%03d") must agree. The assertion helper should keep using EXPECT rather than ASSERT so that every failure gets reported. It should also keep the pass index in its messages.

Once the loop and checks move out, the test no longer needs <numeric>. I'll keep <map> and <set> unless nothing else in the file uses them, and I still need to check that. The new header lives under engine/effects/testing beside MooSequencer. Other shuffled-pass styles can then include it as well. The existing stream comparison stays as it is. It remains the part that pins the sequencer's output to the expected order.